The Archive Browser pane and its command controller both depend on the whole main frame. They reach into it for settings, places, the temporary folder, busy flags, the status label and the frame's history actions. That makes the pane impossible to build or test without a full frame. The pane should depend only on the few services it actually uses. It should report status and history state outward rather than wiring itself into the frame.

Today CArchiveBrowserPane takes a CMainFrame and pulls everything from it. It reads frame.places() for the drives button and the cloud roots, and frame.settings().values() for the tree's settings and double-click option. It also uses the temporary folder and the busy flags, and it connects the tree's statusTextChanged straight to frame.statusText(). The pane creates a CArchiveDockController from the same frame and never keeps it. That controller's connectFrameCommands hooks the frame's HistoryBack, HistoryForward and ClearHistory actions, and UpdateCommands enables them. So the browser code is tied to the frame in both directions.

I'll define a BrowserContext holding references to the archive service, busy flags, result store, settings values and place roots. Each of these outlives the pane. The pane and the controller both take the context. The tree gets the archive service directly. The pane keeps m_controller and exposes it through controller(), so the owner can wire the frame's history commands itself. That wiring uses the new historyStateChanged and statusTextChanged signals.

Passing individual references would also work, but a single context struct keeps the two constructors in step. The ApplySettings, setTemporaryFolder and setBusyFlags calls on the tree need a look to confirm their work moves to the archive service or to the frame. The frame's construction has to be updated. The recording pause around the first Fill must stay in place. A test should build the pane from a context with no frame. It should check that the first selection is not recorded as a history step and that the controller reports history state.